On the default output, the music clock guesses how far sound lags the mixer by treating the latency as two SDL buffers, so syncs fire at the wrong moment. When a PulseAudio server answers, the clock should instead follow the server's own report of which frame is leaving the speaker.

Today the heard frame is modelled from the last SDL callback plus elapsed time, minus a latency taken as two buffers. SDL 2 cannot say how much sound is queued ahead of the speaker, but a PulseAudio server can. It reports how many frames the sink has taken from the stream, how much of that it still holds, and when it took that reading. I want a pure function in the clock header that turns such a report into a frame. It lives there, not inside the Pulse glue, so it can be unit-tested without a server. I add and subtract in microseconds, so the sink delay and the elapsed time combine exactly, then convert to frames at the stream frequency.

Edge cases matter. A stream that is not playing has run dry and stands still, so no elapsed time is added. A negative elapsed time, from clocks that disagree, counts as zero. If the sink holds more than was taken, the result is clamped at frame 0, never wrapped. Tests should cover each of these, along with the sink playing out what it held and a second rate giving different frames for the same times. The player then has to route locking and clock reads through the Pulse output, and cap the heard frame at what was handed out.